Calling a pagelet server's registration entry points takes the same load, look-up, call and unload sequence, and it is copied into the CLI and several tests. The copies differ: in the shipped-templates test, a missing entry point is called as a null function pointer instead of failing cleanly. At the same time, the widget-name, pagelet and related headers are moving into the host's client area, and the support-files and view-sample commands are being renamed after their menus. The widget document tests should follow both changes and register the server through one common path.

The widget document test file includes widgetname.h from host/document. It drives the document's commands through ID_SUPPORT_FILES and ID_VIEW_SAMPLE. In the ShippedTemplates test it registers the server by hand: it dlopens libPageletGlintra.so from GLINTRA_APP_DIR, asserts the handle is non-null, dlsyms DllRegisterServer, calls it, asserts S_OK, and dlcloses. Nothing checks the dlsym result, so a library without the entry point would crash the test instead of failing it. The same sequence appears, with small differences, in the CLI's CallRegistrationEntry, in the boundary test's local helper and in the benchmark's Prepare.

I want one shared CallServerEntry(library, entry) that returns an HRESULT. It gives CO_E_DLLNOTFOUND when the library will not load and CO_E_ERRORINDLL when the entry is missing. An optional out-string carries the loader's reason, which the CLI needs for its "cannot load" message. Here the whole block becomes a single ASSERT_EQ against S_OK. That covers both failure cases, reports the actual code, and still unloads the library afterwards as before. I keep the library-first argument order of the shared helper. The boundary test's old local helper took the name first with a defaulted library, so I rename it to CallEntry and have it forward, leaving the arguments at its call sites untouched. I decided against keeping a private copy in this test: that would be yet another variant to drift.

The include moves to host/client/widgetname.h, matching the other headers that move there. The command identifiers become ID_FILE_SUPPORT_FILES and ID_HELP_VIEW_SAMPLE. This test only refers to them, so the rename is mechanical, but I need to check that the command map and the menu resources define the new names and that no old ones remain.

The test's assertions stay the same. The support-files command is enabled and shows the list exactly once. View Sample reports the missing page first, then opens sample.htm beside the server once the Sample folder exists and a new pagelet has been created. Each shipped template opens without a message after registration. If the shared helper ever stops unloading the library or changes its error codes, these tests and the CLI's messages would show it, so they pin that behaviour too.